The import test for Tellico loans only checks one layout of the file. Tellico itself writes the loans after the collection, but older files and other writers put them inside it. Both layouts must import the books' loans correctly, and the test should cover each one.

Right now loansOfTheBooksImported runs against a single sample from samples::tellicoWithLoans(). The setup before this test body isn't something I should assume about, so I write the sample explicitly with writeBytes(file_, ...) at the start of the test. The test then records the register bytes, runs with --dossier on that file and expects exit code 0. Only one place for the loans section gets exercised, so a reader that finds loans in one spot but misses them in the other could pass unnoticed.

I'm making the test data-driven rather than copying the whole body into a second function. I add a bool "inside" column with two rows, and it picks samples::LoansPlace::insideCollection or afterCollection when the sample is built. The samples helper gains that enum and a parameter that defaults to afterCollection, so other callers probably keep their current sample. The reader itself still needs checking to see whether it looks in both places. Each row should show the same loans imported.